The window-fit test builds each control's failure label with a nested ternary. It calls qobject_cast twice per branch, and the expression is hard to read and to reformat. The label should stay the same: class name, then the button text, label text or object name. It should be produced in a clear way so that failing assertions stay readable and the test is easy to maintain.

In the loop over controls(), the test names each visible control by appending a caption to its class name. It gets that caption from a chained conditional that casts to QAbstractButton and then to QLabel, each cast made twice. It falls back to objectName(). The result is correct but dense, and it wraps awkwardly under the formatter. That is probably why other formatting touch-ups land at the same time, such as the reflowed help string in the window program. I'll pull the caption logic into a small free function, captionOf, placed beside rectText in the same helper area. It takes a const QWidget& and uses const qobject_casts with early returns, so each cast happens once.

The order matters and must stay exactly as it is: button text first, then label text, then object name. The test already asserts the control is non-null, so passing *control is fine, and taking a reference makes that expectation explicit. A control with empty text still yields an empty caption, as before. Nothing in the assertions themselves changes. The test should produce the same messages as before, so no new test is needed.